In the environmental-compatibility dialog for recycled track ballast, the pH and conductivity fields refuse what laboratories actually write, such as "< 10", "n.n." or "ca. 400". These entries should be accepted and stored exactly as typed. Only a pH typed as a plain number outside 0 to 14 should still be refused.

Today EnvironmentFaults runs CheckNumberInput on both fields. Conductivity must be a non-negative number, and the pH must be a number within 0 to 14. Anything that isn't a number is refused with "Bitte eine Zahl eingeben." Lab reports, though, give bounds and notes. A stored record holding "< 4" or "n.n." would open already marked and could not be saved. Both values are stored as free text anyway, so nothing downstream needs them to be numeric.

So I'm dropping the conductivity check entirely, along with its input id. For the pH I use ReadNumberInput and raise a fault only when the result is neither kNumberOk nor kNotANumber. That way text passes, and a number off the scale such as 15, " -1,5 " or 140 gets a specific message naming the trimmed input. The dialog header comments need the same correction. Tests should cover free text in both fields being accepted and stored unchanged, and a record holding such text opening without marks. It's also worth confirming that the status of a pH of 15 stays "0".